The loopback wire tests have grown repetitive. A whole separate test boots its own server just to sign "taken" up once and then check that a second sign-up is refused in exactly 13 bytes with the known checksum. The account-and-score test already runs a server and a connected client that could cover this. The test files also carry includes they get from shared headers anyway, and some assertions are split more than they need to be. I want the same wire coverage with fewer server start-ups and less noise, so the suite stays quick and easy to read.

Today `RefusedSignUpIsThirteenBytesWithItsChecksum` calls `startServer()` and connects a fresh `LoopbackClient`. It signs up "taken"/"pw" through `ask()` and expects `RES_OK`. Then it sends the same sign-up as a raw envelope and collects bytes until it has at least 13. It reads for another 200 ms so that any trailing bytes would show up, asserts the size is exactly 13, checks that byte 5 is 0x48, and decodes the envelope to inspect the response. `AccountAndScoreRequestsAreAnsweredByteForByte` already has a server and client and runs a table of request, payload and expected answer, so the only thing the separate test adds is one more server start.

I'll fold it in. The first sign-up of "taken" becomes one more row at the end of the case table, expecting `ok`. The raw second sign-up and its byte checks run on the same client after the loop and after the `waitForOutput` check on the delete-user log line. Order matters here. Every `ask()` before the raw read has to consume its whole answer, or leftover bytes would inflate the 13-byte count. The table already relies on that to compare answers byte for byte, so putting the raw exchange last keeps the stream clean. None of the earlier rows touch "taken", so the first sign-up really succeeds. I'll move the "nothing more may follow" note into a comment above the block, and label the checksum expectation so a failure says what byte 5 means. I prefer this to keeping the test and sharing setup through a helper, because the shared state here is the running server itself.

The file also includes `<string>`, `<vector>`, `GameProtocol.h`, `LoopbackClient.h` and `TestSupport.h` directly. These probably arrive through `RawPeer.h`, which is to pull in `TestSupport.h` for the shared loopback socket helper, and through `UserFileImage.h` and `Process.h`. That still needs a compile to confirm. The sibling test files get the same trim and small assertion merges. In the restart test, the separate name and id checks on `records[3]` become one comparison against "dan 4", so a failure shows both fields at once.

The tests must still pin down the same facts. The refusal is exactly 13 bytes with nothing after it, byte 5 is 0x48, and the decoded envelope is a `COMMTYPE_RESPONSE`. After a restart there are 4 records and the fourth is dan with id 4. Then I run the whole suite.